Windows and dialogs across the setting UI call PowerPlant's UReanimator directly whenever they wire their buttons and controls to listeners after their panes are built. Each screen depends on that library routine by itself, with no single place of our own to change how linking behaves, to check its input, or to report a missing or damaged link resource. The wanted outcome is that all control-to-listener wiring goes through one shared project entry point. On-screen behaviour stays the same, and the UReanimator dependency leaves the individual screens.

Today MainDialog::FinishCreateSelf links the dialog itself to its broadcasters with UReanimator::LinkListenerToBroadcasters. Then, once mPanels has created all panels, it calls UReanimator::LinkListenerToControls three times. Each call attaches one view controller to one page: mBaseView to kBasicPage, mPFnView to kPersonalFunctionPage, mDetailedView to kDetailedPage. One or both of the same UReanimator calls are repeated in the camera window logic, the personal-function window, the editor dialogs (colour matrix, JPEG quality, tone curve, confirmation), the gamma table window and the main setting window.

I want one shared home in setui/common, a LinkedControls header, with two wrappers named after what they do: LinkBroadcasters and LinkControls. They take the same arguments as the UReanimator routines (listener, view, resource ID), so each call site becomes a name swap and the header include moves. The alternative of keeping UReanimator and adding checks at each call site would scatter the same logic across ten files. In this file I also keep the call order: panels are still created before linking, and each page is still fetched through ThrowIfNil_. The differing page-build order between w12 and r230 for mDetailedView and mPFnView stays untouched.

Every file that includes UReanimator.h for this purpose has to switch over in the same change, or the project ends up with two ways of linking. The wrappers are probably meant to behave like the originals at first. A test should confirm that each page's controls still broadcast to the right controller and that the dialog's own buttons reach MainDialog. It should also cover how the wrappers handle a missing link resource, whatever behaviour they settle on.